The test suite is harder to read than it needs to be. Literals are wrapped in QStringLiteral even where a plain string converts to QString on its own, and the schema-column test checks the copied tables' column counts separately, which repeats its own full column-order comparison. Contributors want terse tests that state only what matters. The goal is a suite where every check earns its place and the literals read as plain text, with unchanged coverage.

In the schema-column test I build the order and shipment column lists from orderPieces and shipmentPieces. I assert their sizes are 49 and 18, then compare each table's columnNames() joined by spaces against those lists, the order list with "Es_Cve_Estado" appended. The joined comparison already fails on any missing, extra or reordered column, so the two size checks repeat it and can go. The loops that build the INSERT statements still index up to 49 and 18. Those bounds stay, because they describe how the screens write the rows, not a check on the lists. In the copy tests the folio and delivery-date overrides are wrapped in QStringLiteral, and I want them as plain literals. That only compiles if the project leaves implicit ASCII-to-QString conversion enabled. The other test files already rely on that, but it still needs a quick look at the build flags.

The ternaries need care. One arm is a char array and the other is a QString from copied(...), so the result type resolves to QString. The nested form still produces a QString that concatenates into sql as before. I'll do the same cleanup in the neighbouring test files, for addDatabase, filePath, Execute and the NumberPattern literals. Builders that need a real QString to call .arg on, like the SELECT in contents(), keep an explicit QString(...). The tests should pass exactly as before, with the same SQL text and the same expected values.